Today, once a transaction is started on a connection, any statement that names a company database not yet attached fails with "cannot attach database … inside a transaction". So the very first statement of a transaction cannot reach a new database. The transaction should instead begin with its first statement, so that statement can still attach the databases it names. Both the SQLite and ODBC engines should behave the same way.

Right now each engine runs its own transaction. SqliteEngine issues BEGIN IMMEDIATE in StartTransaction and reports InTransaction from sqlite3_get_autocommit. OdbcEngine turns autocommit off and tracks a flag. ResolveSchema refuses to attach whenever InTransaction() is true, so even the first statement after StartTransaction hits that error. I plan to move the bookkeeping into the base Engine with a three-state value: none, requested, begun. StartTransaction only records the request. A new Engine::Execute wraps Statement::Execute and calls BeginWork just before running. ResolveSchema runs during translation, which comes earlier, and it refuses only in the begun state, so the attach still succeeds.

The engines then provide only BeginWork, CommitWork and RollbackWork. Commit or rollback with nothing begun just clears the state. A CommitWork that throws leaves the state at begun, so the caller can still roll back. On SQLite a failing statement may already have rolled the transaction back, so RollbackWork checks autocommit first. Callers that run statements have to go through Engine::Execute, and the query layer probably still needs a look for that. OdbcEngine can read dialect() and drop its own copy. Tests should cover attaching on the first statement inside a transaction, the error on a later new database, commit and rollback with no statement run, and the errors for a double start or a commit with no transaction.